When the picture view opens from the Tools menu, it appears greyed out and ignores Esc and Enter. This is because it is tied to the main window, which it disables. It should stay fully usable over the disabled main window and close on Esc.

ReportWindows currently builds TPrevDialog with the main window as its parent. When the preview opens, it disables the main window. A child widget is disabled along with its parent, so the preview itself shows up greyed and its key handling (Esc to close, Enter) never fires. The cure is to give the dialog no parent, so it is a top-level window whose enabled state doesn't follow the main window's. I'll leave a short comment at the construction site so nobody "fixes" the parent back. I still need to check the TPrevDialog constructor's parent argument. Its default, or whether the parameter is needed at all, decides whether it can simply be omitted.

Ownership doesn't rely on the Qt parent here, because the unique_ptr in ReportWindows already owns the dialog. One edge case still needs a look. Without a parent, the window may no longer be centred over the main window, or kept above it, by default.

The test should configure a small saved image as the "Obrazek" key and show the Tools menu. It should then trigger PP3 and assert the preview is visible and enabled. Finally it should press Esc and check that the preview hides and the main window is enabled again. That requires a prev() accessor on ReportWindows.